The settings migration tests have nothing for an INI file at version 300. That is the exact boundary: versions below 300 kept their INI in the Windows folder and need it copied, and 300 does not. A test should show that 300 still converts the settings without copying the INI.

MigrateSettings already has tests for the version 350 INI path and for stored versions below 41499. Version 300 is the edge of the copy rule. Only INIs older than 300 lived in the Windows folder, so the comparison in the migration code has to be strictly less than 300. If someone turns it into less-or-equal, a 300 INI would be copied into programDir and nothing would catch it. I'm adding a test for exactly 300 rather than 299, because the copy happens only below 300 and 300 is the value an off-by-one would affect.

The test writes Version=300 with Sound=No and Number of Cards=Two. It checks that Sound reads 0, Number of Cards reads 2, and the stored Version becomes 41701. It also checks that velnora.ini does not exist in programDir. Last, it reuses the existing helpers to confirm old libraries and saved games are gone and unrelated files are kept. The production logic probably needs no change, but I should confirm the comparison before relying on it.